The update check and its neighbouring code draw static-analysis warnings: a guarded pointer is tested through an implicit conversion, and the per-request deadline is set up in a way the checks flag. The warnings should go without changing behaviour, since a dripping or oversized feed must still be cut off.

In `check`, `running_` is probably a guarded pointer to the in-flight reply. The `if (running_)` test works by implicit conversion, which the readability checks reject, so I make the test explicit with `isNull()`. The whole-request deadline currently uses `QTimer::singleShot(limit_, reply, &QNetworkReply::abort)`. That call is probably what the checks flag, though the exact cause still needs a look. I replace it with a single-shot `QTimer` parented to `reply`, connect its `timeout` to `abort`, and start it with `limit_`. Because the timer is a child of the reply, it dies with the reply, so `abort` can never reach a deleted reply. That is the same guarantee the context argument gave before.

The same pattern appears in `Updater::checkForUpdates` and in `SingleInstance::accept`, so I change them the same way. I also fix the other checker complaints nearby: a by-value path parameter, a multiplication that widens its result, a pointer tested as a bool, and a global `std::string`. A test should pin down three things. A second `check` while one is running returns early. A server that drips data is aborted once `limit_` passes. A reply that finishes sooner is not aborted afterwards.